When a frame arrives with missing packets or with a size that does not match the stream, the camera wrapper cannot tell it apart from an ordinary record. A single grab whose one frame is lost leaves the host waiting without any message, and a camera that stops answering is not noticed. Such frames should be counted as dropped and reported without flooding the log. A single grab should try again a few times and then fail with a clear error, and a lost device should stop the acquisition.

Today `TakeImage` returns a bool, and `ProcessEvent` delivers the image when it is true. The device's `ProcessEvent` returns nothing, so the wait thread cannot know what a record brought. In single-frame mode the camera sends one frame. If that frame is incomplete, nothing is delivered and the stop never comes, so the host hangs. The device layer is about to return a record kind (Image, Incomplete, WrongLeader, DeviceLost and so on), so the wait thread needs a richer result than a bool.

I'll have `TakeImage` return an outcome: nothing, deliver, retry or stop. `ProcessEvent` turns retry and stop into `RequestStop` calls. Retry needs its own pending-stop kind, because `RunPendingStop` only restarts grabbing when the host asked for it. Dropping the frame silently would keep the hang, and delivering a broken image is worse. So the single grab restarts its acquisition up to `MaxSingleRetries` times and then stops with an error. The retry count lives under `mStateLock` and is reset by `RequestGrab` and by a delivered single image.

Only a real single grab should retry: grabbing, not yet taken, not continuous, not stopping, and with no stop pending. In continuous mode a bad frame is just counted as dropped. Reports of undelivered frames are probably batched per `ReportIntervalMs`. Tests should check four outcomes. Three bad frames followed by a good one deliver the image. Four bad frames stop the grab with the error. Continuous mode never restarts. A lost device stops the acquisition.